In the dictation store test that checks files are written back in the encoding they were read in, the trailing comments on the case struct's two fields are misaligned. They carry one more space than the project's formatting style allows. Align them so the test file is formatter-clean.

In WritesBackInTheEncodingTheFileWasReadIn, the anonymous struct has two members, file and afterSave. Their trailing comments, "bytes on disk before" and "bytes on disk after adding 再见 to the box", are padded one column further right than the formatter would place them. The formatter probably wants the longest declaration followed by exactly two spaces before the comment, with the shorter line padded to match. Right now both lines have one extra space.

This is a whitespace-only fix. I pull each comment left by one column and leave the comment text and the member declarations unchanged. The case table below, with its GBK and UTF-8 byte strings and their aligned comments, already looks consistent, so I don't touch it. Nothing about the test's behaviour or expectations changes. No new test is needed, and the existing cases should pass exactly as before.